A scenario session builds its caches, shaders and GL objects, and draws each frame, with no knowledge of what the current GL context offers. Textures and shaders should adapt to the GPU, for example fragment shaders without highp or DXT textures that have to be decoded. The session should hold the context's capabilities and have them in force while it creates GL objects and while it draws. A host that already queried its context should be able to pass the result in. Then the query runs once, and the capability report goes to the log once per viewer rather than once per session.

Today ScenarioSession takes the queue, overlay, logger, events and processing mode. Its initializer list wraps the queue in an InFlightQueue and then makes the ScenarioManager directly. Nothing tells the manager, or the caches and shaders it builds, which GL context they target. frame() sets the viewport and drives the manager with no context state in force. The shader and texture code now read the capabilities in force on the thread (GlCapabilities::Current), so the session has to own a copy and install it around the work that touches GL.

I give the constructor an optional const GlCapabilities* as its last parameter, defaulting to null, so existing callers keep compiling. If a pointer is passed, I copy it. If it is null, the session queries the context itself and reports to the log. I declare m_capabilities as a const member right after m_events and before m_queue and m_manager. Initialization follows declaration order, so it is ready before the manager is made. The manager is built inside a GlCapabilitiesScope through a small helper, because the initializer list has nowhere else to hold a scope. frame() opens the same scope for its whole body. A capabilities() accessor exposes the copy. I copy rather than keep a pointer because the caller's object, such as WindowContext::capabilities, may be replaced when the context is remade after a loss.

The web viewer queries right after the surface is made and the context is current, reports only once per viewer, and hands &ctx.capabilities to each session. Tests should check two things. A session given capabilities never queries or reports them. Shaders and textures made during construction, and frames drawn later, see the session's capabilities as current.